Decoding a parking list from an add-on airport's BGL file costs more than it should. Airports can hold thousands of stands. Each stand record is first default-initialised and then has its name and its numeric fields written a second time. Filling the parking list should instead write every field of a stand exactly once, in place, so that large add-on airports scan faster. The stored names and values must not change.

Today a ScannedStand has only default member initialisers. A stand name is set after construction, through ScannedName::assignPacked, which overwrites the three words that the default ScannedName already zeroed. The decoder therefore either builds a record aside and copies it into the list, or zeroes one in place and then fills it. Each stand is written twice, and over a long parking list that is wasted work. I want a record to be built directly in its final slot, with each field written once. So ScannedName needs a constructor that takes the packed eight-character key. It keeps the existing byte-swap on big-endian hosts and sets the two trailing words to zero. ScannedStand needs a constructor that takes the packed name, lat, lon, heading, radius, and the cargo, ramp and scanMark flags. Then the decoder can probably emplace_back straight into the container.

I wrap the key in a small Packed struct rather than adding a raw uint64_t constructor. That keeps an integer from silently converting into a name, and it does not clash with the string_view constructor. assignPacked then has no remaining purpose. I remove it, so its callers have to be updated, probably only the parking decoder. I keep ScannedStand's default constructor, because other code may still default-construct stands. A test should check that a packed key of up to eight characters gives the same view() as assigning the equivalent text. That includes a full eight-character name, which must stay terminated by the zero second word. The test should also check that every field passed to the new constructor reads back unchanged.